When the action is "run a script", the window never says which script will run, so users can't tell whether one is chosen or which one. The command line's `--script` path and `--enable`/`--disable` symbology switches are parsed but not applied at start-up. Both should show up and take effect.

Today `FetchControls` fetches the symbology text, the action popup, the choose button and the note, but nothing for a script-name label. `StartApplication` copies `options.action` into globals and then calls `AppSetPopupMenuValue` and `UpdateChooseButton`. It ignores `options.script` and `options.switches`, even though the option parser fills both. So a `--script` path never reaches `globals->scriptPath`, and the per-symbology switches never reach the instance.

I fetch a new `'scnm'` label into `globals->scriptName` next to the choose button. `UpdateChooseButton` already runs on start and on action changes, so it should show the file name, or "No script chosen", with the full path as the tooltip. That means `scriptPath` has to be applied before `UpdateChooseButton` is called. I apply each switch with `SetBooleanInfo`, passing 1 or 0.

A test should start with action `scpt`, a script path and a `c128` switch. It should check the label text, the tooltip, visibility, and that Code 128 is on. It should then switch to another action and back with an empty path.